A page always gets a material-style application root, whatever design it asks for. On Apple platforms, an adaptive or iOS-style page still runs inside that material shell. Its iOS-style widgets never see a proper iOS theme or application around them, and light/dark switching is done by hand.

The page's application should match its design: material pages get the full material application, and the other designs get the iOS-style one. Title, locale, light and dark themes, theme mode, theme animation, routing, back/escape handling and snack bars must keep working as today.

Today `PageControlState::build` assembles the application by hand. An `AppRoot` carries the title. Inside it, a material `Localizations` takes the locale, and an `AnimatedTheme` holds the active theme. The active theme is picked by `pageContext.isDark()` from `themes_.light` and `themes_.dark`, with `themeDuration` and `themeCurve`. Below that sit a `ScaffoldMessenger` and `withBackKeys` around a `Router` built from `provider_`, `parser_`, `delegate_` and `backButtonDispatcher()`. The `design` value feeds `pageContext` but never changes this shell, so an iOS-style page has no iOS-style application or `CupertinoTheme` scope above it.

I will replace the hand-built stack with the toolkit's application widgets, chosen by `design`. The router wiring is the same for both, so I gather it once into a `ui::AppRouterConfig` and pass it to whichever application I build.

For `PageDesign::material` I use `MaterialApp`. I give it both themes, the mode as `themeMode.value_or(ui::ThemeMode::system)`, the animation duration and curve, the locale and the title. It then chooses light or dark and animates itself, so I no longer compute the active theme on this path. Its `builder` wraps the screens with `withBackKeys`. I am relying on the application's own messenger sitting above that builder, so snack bars keep working and the back keys stay between the messenger and the screens. That assumption needs a check against `MaterialApp` before I drop the explicit `ScaffoldMessenger`.

For every other design I use `CupertinoApp`. Its theme is the active material theme converted by `fixCupertinoTheme`, which should come from the theme decoder. Here I still pick `active` myself from `isDark()`. The views are still material scaffolds, so the builder wraps the screens in a material `Theme` with `active` and a `ScaffoldMessenger`, with the back keys inside. That gives each screen the material theme and a messenger for snack bars and banners. The builder gets a null-screens guard that returns an empty `SizedBox`.

Putting a material `Theme` below the iOS-style scope raises a precedence question. I expect `CupertinoTheme::of` to respect the nearest scope. A material theme inside an iOS-style scope should yield its `cupertinoOverrideTheme`, and an iOS-style scope inside a material one should yield its own data. A theme test should pin both orders. One thing I notice: the old stack animated theme changes on every design, but the iOS-style path gets no duration or curve here. I should check whether `CupertinoApp` animates on its own.

The includes change with this. `AppRoot`, the standalone `Localizations` and `AnimatedTheme` go away. I add `cupertino_app.h`, `material_app.h`, `theme.h` and the theme decoder. Dropping the explicit `Localizations` means the applications now supply localized texts. Locales such as Japanese, Arabic, Portuguese and Chinese by script should get real tables, with English kept as the fallback for languages like Finnish.

End-to-end tests should show that an adaptive page on an Apple platform builds the iOS-style application and still shows snack bars. They should also show that, with a drawer open, Back, Escape, and Escape in a focused field each close the drawer without popping the view or sending a `view_pop` event. Once the drawer is closed, the next Escape should pop `/second`. That shows the back keys sit correctly under the new application.